The VtTabs ShadowAlongTheSelectedTab test has two conditional assertions written as bare one-line ifs around gtest expectations. Some compilers probably warn about an ambiguous else there, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check exactly the same pixels.

Two checks in ShadowAlongTheSelectedTab guard an EXPECT_EQ with an unbraced if. One skips the edge pixel check for tsDoubleSlant. The other checks that an unselected tab casts no shadow, but only when q.back().X + 2 < p.front().X. gtest's EXPECT_EQ probably expands to its own if/else construct, so a bare outer if leaves an else the compiler can see as ambiguous. GCC in particular probably suggests explicit braces here. The code behaves correctly today, but the warning is real noise and would stop a build that treats warnings as errors.

The smallest fix that keeps behaviour identical is to wrap each guarded EXPECT_EQ in braces. I'm not rewriting the conditions into early continues or folding them into the expected values, because that would change how the test reads and could hide which style skips which check. Nothing else in the test changes: the blended-shadow checks at x + 1 and x + 2 stay unconditional. Other tests in the project that use the same pattern are probably worth a look. The test should still pass for every style, with the same pixels checked.